The shipped main level pack is only exercised for its first few levels, so a broken solution or a missing end-of-pack handling in a later level could slip through. It should be checked that every level plays to completion, that each completion is saved once, and that finishing the pack is announced.

The existing ShippedPack test covers the first levels from the level screen: it plays a solution and checks savedStatistics, for example that levelCompletions[1] reaches 2. Nothing drives the whole pack end to end, so a bad stored solution for a late level, a wrong advance of packs.currentLevel, or an end-of-pack state that is never reached would go unnoticed. I plan a test that starts as "ann", reads packs.levelCount, and for each level n asserts that currentLevel equals n and that the menu is on screen 14 before calling playWith(solutionOf(n)) and requiring PlayResult::Finished.

A lower bound of 30 on the count keeps the test from passing against an accidentally truncated pack. After the last level, menu.menuScreen should be 27, the screen announcing the end of the pack. Each levelCompletions[n] should be exactly 1, since each level is played once, and unfinishedCount() should be 0. Per-level messages on the assertions make it clear which level broke.